The journal table is wider than it needs to be and, once there are rows, scrolls sideways. Its horizontal scroll bar gets redrawn as rows keep arriving, which is wasted work on a busy bus. Long sent and received frames get cut off with no way to read them whole. I want the journal to fit its dock with no sideways scrolling. The columns should start tighter, including a shorter "First byte (ms)" heading. Any cut-off frame should show in full when hovered. The journal and controllers views should also share the same way of drawing their cells.

Today JournalTable::headerData names column eight "First byte (ms)", which is by far the longest title. JournalDock sizes every column as the wider of a sample value and its title, plus 20 pixels. That makes the row wider than a docked view usually is, so the view shows a horizontal scroll bar. The view gets new rows in batches, and the batching now depends on how busy the bus is. With the bar present, every batch probably means the bar is laid out and repainted again. For the ToolTipRole, data only gives full text for Time, for a non-empty Detail and for Verdict. A Sent or Received frame that no longer fits is simply elided.

My plan is to turn the horizontal scroll bar off for good and let the user narrow columns by hand. To make that workable, nothing may be lost when a column is cut. For the Sent and Received columns, the tooltip will return the same text as the display role, so the whole frame appears on hover. I'll put that check after the Detail case and before the Verdict case, so the existing tooltips keep working as they do now. Shortening the title to "First (ms)" and lowering the padding from 20 to 12 lets the default layout fit more often to begin with. The other header names stay in the same order, and only the line wrapping of that list changes.

One alternative is to keep the scroll bar and stretch the last section. But that still repaints with each batch, and it hides the columns on the right. I'd rather cut columns and rely on the tooltips. The view also gets the shared GlyphDelegate, which the controllers dock uses too. That dock turns its horizontal scroll bar off as well, so both views behave alike.

A test should check four things. The ToolTipRole of a Sent or Received cell should equal its DisplayRole text. The Detail tooltip should still win when a detail is present. Header section seven should read "First (ms)". The journal view's horizontal scroll bar policy should be always off.